Tool tips in the network list sometimes show a network's name differently from the name itself. An SSID such as "<b>x</b>" or "<img src=x>" shows up in the hover hint as bold text or as an image, not as the characters it contains. Column header hints could do the same. Every hint should show its text exactly as written, including angle brackets and ampersands, with line breaks kept. Names come from nearby networks that anyone can set up, so the list must not render them as markup.

Right now `TNetworkListModel::data` lets `Qt::DisplayRole` fall through into the `Qt::ToolTipRole` case. Both roles return the raw `CellText`, and the tool tip role returns nothing when that text is empty. `headerData` also returns `titles_[section]` unchanged for both roles. Qt's tool tip label guesses the format: when a string looks like markup, it is treated as rich text. So an SSID with tags gets rendered instead of shown literally. Display text in the cells is not affected; only the tool tip path needs escaping.

I'll split the two roles. `DisplayRole` keeps returning `CellText` as it does now. The tool tip case keeps its empty check and wraps non-empty text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, which needs `QTextDocument` included. I'll put this in a small free function declared in the header beside `CellText`, so other views can reuse it. The header tool tip goes through the same function. Calling `toHtmlEscaped` alone is not enough: the escaped string might not trigger Qt's rich-text detection, and then the entities would show literally. Line breaks would also be lost. `convertFromPlainText` gives a result that is rich text in every case, with escaped content and line breaks preserved.

The test should build rows whose SSIDs include tags, an `<img>`, a bare ampersand, and plain text. For each row, it should render the hint the way a tool tip label would: `setHtml` when `Qt::mightBeRichText` is true, otherwise `setPlainText`. It should then check that the plain text matches the SSID exactly and that the rendered HTML contains no `<img` element.